Opening a plan built from many dropped photos and saving it right away should take no longer than any later save. That ought to hold whether the photos' files were plain JPEGs, carried a colour profile (as most phones write them), or carried a comment. The first save after opening seems to cost far more than later saves when the photos carried such extras, and nothing measures this case. Users dropping a phone's photo roll into a plan pay that cost every time they reopen it and save. I want that first save to be as quick as a later one, and a benchmark that shows it stays so.

The image-library benchmark has one test today, editOneOfMany. It builds libraries from libraryPicture, which draws its pictures inside the program. It times them held as made, held in their own formats, and read back from a plan file, including that plan's first save. None of those pictures comes through the path a drop takes: a file on disk, added with Document::addImages and decoded by the system's reader. That reader probably puts a JPEG's colour profile on the QImage as its colour space and its comment as text. A picture carrying those is then probably written into the plan with extra chunks such as an iCCP or a tEXt. When the plan is read back, bytes with chunks beyond the picture's own do not count as standing for the picture. So the first save encodes every picture afresh, and only later saves reuse bytes.

The remedy belongs where pictures are written: write a dropped photo's PNG with only the chunks that draw it and its density. The reader can then keep the bytes it reads and save them as read. I considered teaching the read side to accept profile or comment chunks as harmless. But the plan-file tests elsewhere hold iCCP, cHRM and zTXt chunks in a picture taken in as not to be saved as read, and I don't want to weaken that. Stripping at write time keeps one rule. The rule is that stored bytes contain nothing the held picture doesn't stand for.

This benchmark has to show that the outcome holds at scale. I'm adding a second test with three rows: plain photos, photos with a colour profile, and photos with a comment. photoFile draws each photo at the file's side length from pixels that depend on its number. That matters because adding a picture already in the library is skipped. If the photos were identical, 2,750 drops would collapse into one entry, and the count check after addImages would fail. The colour profile comes from setColorSpace with sRGB and the comment from a Description text. Each image is saved as a JPEG at quality 90 into a QBuffer, the same way the test helper jpegPhoto gains its carrying argument.

The test writes every photo into a QTemporaryDir and verifies each file opens. It adds them all with addImages onto a single task, then checks imageCount is 2,750. Next it writes the plan, reads it into a fresh Document, checks the count again, and times saving that document to a second path. The first save is measured once, since only the first run is the first. A later save goes through medianMs's usual repetitions. The two reports, reported alike through MsReport, make a gap between them obvious on each row.

The save lambda ignores writePlanFile's result, which is fine for timing. The earlier write and read use QVERIFY2 with the error text, so a broken setup fails loudly instead of timing nothing. The comment at the top of the file grows to describe this test. The usage note gains its name so it can be run alone.

The correctness side stays in the tests, not in the benchmark. picturesAddedAgainAfterAReopenFindTheirEntry gains photo rows with a profile and with a comment. It now checks that the stored bytes hold only IHDR, PLTE, tRNS, pHYs, IDAT and IEND chunks, using a new pngChunkTypes helper. Those tests pin the behaviour down, and this benchmark shows what it costs.